The update checker includes the preset library's header only to learn where the user's application-data folder is. That couples unrelated parts: the checker pulls in library and preset declarations it never uses. The folder lookup should live on its own, so anything needing it depends on nothing else.

Right now `userAppDataDirectory()` is declared in the library header, between `categoryIndex` and `presetFileName`, and defined in its source file. It simply wraps `juce::File::getSpecialLocation(userApplicationDataDirectory)`, which gives ~/.config on Linux and the roaming folder on Windows, or an empty File when the system cannot say. UpdateChecker includes NuboLibrary.h only to reach it. I move the function into a small UserFolder header and source pair with the same name and behaviour. I do not leave a forwarding declaration in the library header, because that would keep the coupling alive.

The library header then includes UserFolder.h, since its preset code probably still uses the folder. UpdateChecker switches its include to UserFolder.h. I still need to check other callers, and the build files, to register the new source. A test should confirm the function still returns getSpecialLocation's result, including the empty File case.